When opening the serial port fails, the main window only says "串口打开失败！" and leaves the user guessing. They cannot tell whether no port was chosen, or whether the port is held by another process, and if so which one. The configurator's connect failure has the same problem. The About box also does not say which data file the debugger is using. That matters now that the store need not be "data.mdb" in the executable's folder. The failure messages should add a line saying why the open failed, and the About box should name the data file's path.

Today TMainForm::N6Click calls Can.Open with the port number and baud rate from CommSettingDlg. On failure it shows a warning whose whole text is "串口打开失败！" and then returns, so the window stays closed. The existing test FailedOpenSaysSoAndStaysClosed pins exactly that text for the case where no port has been chosen (port 0). N10Click's About box has three fixed lines ending in "2010.12", and the test asserts three lines.

The RT_CAN layer is getting a way to remember why its last Open failed. LastError returns a korvex::PortError, and korvex::DescribePortError turns it into words for the user. In N6Click I append a newline and that description to the existing first line. The first line stays exactly "串口打开失败！", so anyone matching on it still works, and the reason sits on a line of its own. I prefer this to rewording the whole message, or to building the reason inside the form. RT_CAN already knows the cause at the point it fails, and the configurator's ButtonConnectClick can reuse the same wording. It gets the same treatment: kOpenFailed, a newline, then the description.

For the About box, TMainForm now takes a TStoreFile, which can be a file or a folder holding "data.mdb". The path the store actually opened can therefore differ from the executable's folder. I add a fourth line, "数据文件：" followed by ADOConn->FilePath() passed through QDir::toNativeSeparators, so Windows users see backslashes. That means including QDir in the form's source.

The edge cases are the two causes the test can produce without real hardware. With nothing chosen, the port is 0 and the reason should mention "未选择串口". With a port that is already held, I use an AdapterEmulator and open it first with a separate RT_CAN holder. The second open in the same process should then fail, and the reason should say "正被进程" followed by the current pid. That is why the test needs unistd.h for getpid. I check with contains rather than an exact match, because the description probably also names the device path. The configurator's test does pin that path through DevicePath, so its wording starts with the path.

The reworked test loops over both cases. It clears messages.shown before each click and chooses the port with ChoosePort only when the port is not 0. It expects exactly two lines. The first must be the old text and the second must contain the cause. The caption is still "警告", N6 stays enabled, and StatusPanel0 still reads "串口已关闭". This confirms that a failure still leaves the window closed. The ASSERT on the line count streams the full text, so a wrong wording is visible when the test fails.

The About test is renamed to cover the store. It now expects four lines, and the last one must equal "数据文件：" plus the native-separator form of folder.filePath("data.mdb"). The fixture builds the form on its temporary folder, so that is the expected path. The constructor's new parameter is a TStoreFile, so the fixture's construction probably still needs a look to confirm a folder converts cleanly. Separately, I also reflow the initializer list in BasicSendControlsCanBeSeen onto one line to match the formatter. It does not change behaviour.